The printing settings dialog asks for the page header kind as a bare number in a spin box that accepts 0 to 99. Users can't tell what a number means, and most of those numbers mean nothing to the header library. The colour editor has a similar problem: its labels show the stored value names, such as "PretG", "D_Kontur" or "Przekroj", instead of readable Polish. The header kind should be chosen by name from the kinds that actually exist. An unknown stored kind must survive a round trip untouched. Colour slots should read as proper Polish while their stored names stay the same.

Today TPrintingSettingsDlg holds headerType_ as a QSpinBox ranged 0–99. setValues writes v.HeaderType straight into it, and values() reads it back. The header library draws three kinds: 0 is full on every page, 1 is full on the first page and shortened after, and 2 is shortened on every page. So the spin box invites meaningless values and hides what each number does. I'll switch it to a QComboBox with those three captions. Each item carries its number as item data, so the stored integer, the object name "HeaderType" and the report that reads it all stay unchanged. values() then takes currentData().toInt().

The edge case is a settings file holding a kind this dialog doesn't list, for example 7 written for another header library. Clamping it or silently mapping it to 0 would rewrite the user's setting just by pressing OK. Instead, setValues looks the value up with findData. If nothing matches, it appends an "inny rodzaj (nr N)" item carrying that number and selects it. The value then goes back out unchanged. The header member in the dialog's class declaration has to change type to match.

For the colour editor, the labels and the QColorDialog title both use DrawingColorName(slot). That is the key under which the colour is stored in the "Colors" section. Renaming those keys would orphan users' saved colours, so I won't touch them. I'll add a separate DrawingColorCaption(slot) next to DrawingColorName in the colours header, with Polish captions such as "Pręty główne" and "Słup – kontur", plus a fix for the "mometów" typo. It returns an empty string for out-of-range slots. TColorEditorDlg then uses the caption in both places.

Tests should pin the following:
- An empty section shows kind 0 with its caption, and exactly three items with the expected texts.
- Choosing index 2 writes 2.
- The margin-check test selects the kind by findData rather than setValue.
- A stored 7 shows as "inny rodzaj (nr 7)" and is written back as 7 after OK.
- For colours, each named slot keeps its stored name while its caption reads correctly.
- No editable slot's caption contains an underscore or an unaccented leftover.